The code-keyed lists in the editor and dialog windows (help targets and values, variable lists) are still plain item-per-row list widgets. Each one builds rows by hand, stores codes in item data and enables sorting. They should use the project's shared code list view instead, so that filling, sorting and reading the current code work the same way everywhere.

In this header, listTargets and listValues are declared as QListWidget pointers with a QListWidget forward declaration. The implementation creates them with sorting enabled and fills listTargets item by item through gui::TSortedItem and kCodeRole. It skips duplicates with gui::RowOfCode and reads the selection with gui::CodeOf(currentItem()). I want these to be TCodeList, constructed sorted, so the header's forward declaration and both member types change to TCodeList. The same swap applies to the vars window and to the remaining-vars dialog headers.

In the source, connections move to TRowListView::currentRowChanged. Targets are gathered into a vector of TCodeRows::TRow and assigned in one go, and a std::set handles duplicate VarCodes because there is no item lookup during the build. listValuesClick and the rest of listTargetsClick still need a look, since they used QListWidget calls such as clear, and a QSignalBlocker. A test should pin down that each target variable appears once, in sorted order, and that selecting a row yields its code.